The deliveries list widget keeps its rows in a hash keyed by job ID, alongside a separate layout pointer. It rebuilds ordering by hand, which duplicates bookkeeping found in other keyed row lists. The list should reuse one shared mechanism for keyed, ordered rows, so the logic lives in one place and behaves the same everywhere.

Today the widget holds a QVBoxLayout pointer and a QHash<QUuid, DeliveryRow *>. row() looks up the hash directly. rows() is defined out of line, probably by walking the layout to recover display order, since a hash has no order. setJobs probably creates, reuses and removes rows by hand against both structures. That pairing is the kind of thing that drifts. The hash and the layout can disagree after an update, and the same pattern probably exists in other list views.

I'll replace both members with a KeyedRows<QUuid, DeliveryRow> template that owns the layout and the key-to-row map. rows() and row() then become inline forwards. I'll drop the QHash include and the QVBoxLayout forward declaration from this header. The constructor and setJobs in the source file need rewriting against the new API, and I still need to check whether other views can adopt the template too.

Tests should pin down three things. rows() must return rows in job order after setJobs. row() must return null for an unknown ID. Calling setJobs again must reuse the rows for existing jobs and drop the rows for jobs that are gone.